The comment above the test helper that compares a user column against a fresh load of its own entries is out of date. It says the service section is always skipped, but the `conServicio` parameter lets callers include it. The comment should say what the helper really does, and the overlong condition line should be easier to read.

`distintoDeUnaCarga` builds a fresh `Calculo`, loads it with the column S and column O of the given calculation, and walks every section in `kSecciones` from 1 to `tamano`. It returns the first code plus index where the loaded column S differs from the original. The condition already honours `conServicio`: the service section is skipped only when the flag is false. The comment still reads as though the service is always left out, which would mislead anyone who passes true.

This is a documentation and formatting fix, not a behaviour change. I reword the comment to say the service is checked only when asked, and I keep the reason, which is that it is brought up to date when shown. I also split the long `if` at the `&&` so the flag test and the value comparison each sit on their own line. The logic, the iteration bounds and the returned string stay exactly as they are, so no test needs to change.